The serial-watch tests check message types and watch states against bare numbers such as 1, 2, 3 and 5, and read the device's identity string under its old name. They should read in the project's own named terms for message kinds, watch states and the device key. The cancel-from-another-thread check is also too loose: it passes if any cancel worked at some point. It should prove that the cancel which first finds the read issued ends it at once and is the only one to do so, and that no cancel finds a read marked but not yet issued.

The device code now uses a scoped enum for message kinds (Connected, Disconnected, Command, None) and one for watch states (SerialOpenFailed, SystemOpenFailed, Failed and others). The message field that was `identity` is now `key`. These tests still compare `type` against unsigned literals and `State()` against ints, so they no longer compile and they say less than they could. I change `WatchOnPort::CountOf` to take a `DeviceMessageType`. The literal checks become `Connected`, `Disconnected` and `Command`, the state checks become `WatchState::Failed`, and `.identity` becomes `.key`. The other test files get the same treatment.

The real work is the `BlockingSerialPort` cancel section. Today a canceller thread calls `CancelIo`, waits up to 100 ms, and repeats until the read ends. The test then asks only that "COM32: I/O cancelled" was logged at least once. That passes whether the cancel struck at once or after several tries, and it never looks at "CancelIoEx failed". That line would appear if a cancel landed after the port marked the read as in flight but before it was issued. The canceller cannot see the read begin, so the sleeping loop can't say which cancel hit.

I want a canceller that cancels as fast as it can, with no sleep, and stops as soon as one cancel takes effect. Before the read is issued every cancel should log "COM32: no I/O to cancel". The first to find it issued should log "COM32: I/O cancelled" and end the read long before its 10 s time-out. Then I can assert exactly one effective cancel and zero failed ones. To order things, the main thread waits until at least one idle cancel has been seen before calling `ReadByte`, so the read starts while the canceller is already spinning.

Counting through the recorded log is the obvious route, since `log->Count` exists. But a tight loop writing every line into the recording target would slow the canceller enough that it might miss the moment the read begins, and the test would measure the logger instead. So I raise the "record" target to Info for this section. I count the three kinds of line in atomics through a log hook, and I put the level back to Trace at the end. This assumes the cancel lines are logged below Info and that the hook target still gets them. That probably holds, but it needs a check. `ScopedLogHook` lives inside an anonymous namespace in another test file. It has to move somewhere both files can include it.

Edge cases: the canceller's loop condition also checks `readEnded`, so a read that ends some other way, such as timing out, cannot leave the thread spinning forever, and `join` stays safe. If the read does time out, the failure message should say that the cancel missed it. The exception checks stay as they are: the error text starts with "ReadFile failed: " and the port is "COM32". The "CancelIoEx failed: " match is a prefix match because the error text that follows it varies.

So the section must pin down four things: at least one cancel found no I/O, the read ended with a serial error and not a time-out, `cancels` equals exactly 1, and `failedCancels` is 0. The last one carries a message naming the marked-but-not-issued window it guards.